There is no way to mark a selection on the animated GIF view. The still-image box is gaining a selection frame, and the GIF window needs the same visible frame over the animation. The frame must stay out of the window's own image, so pixel reads still return only the animation.

GifWindow paints its backing bitmap and fills any client area beyond it with background_. Its readPixels returns the window's own image as 0x00RRGGBB rows at client size. Nothing marks a selection. ImageBox is getting a SetSelectionFrame that stores an optional SelectionFrame, invalidates the old and new frame areas through InvalidateSelectionFrame, and draws the frame with DrawSelectionFrame after the content. I want GifWindow to follow the same pattern so both views behave alike. I could bake the frame into the backing bitmap, but then every animation frame would overwrite it, and readPixels would return the frame as part of the image. So I keep frame_ as its own member and draw it in the paint handler after the background fills.

The header needs the selection_frame include, the public setter, and the frame_ member. The setter has to invalidate before and after it assigns, so that moving the frame or clearing it with nullopt repaints both the old and the new area. A test should check three things: readPixels output does not change when a frame is set; clearing the frame repaints the area it covered; and the frame still shows after the next animation tick repaints.